The embedded webview follows any in-page navigation wherever it points, so top-level page loads can leave the app's own origin and configured web domain. Navigations to other addresses should be refused before any request goes out, and each refusal should be logged.

Today on_decide_policy handles new-window actions by ignoring the decision and handing the URI to open_outside, and it has a branch for responses. Plain navigation actions are not matched by any case in the switch, so WebKit presumably goes ahead with them. Response-time checks come too late, because by then the request has already reached the server. The navigation-action decision is made before the request is sent, so that is where the check belongs. I am adding a case for WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION. It asks ipc::navigation_allowed with the URI and context::deployment().web_domain, and returns FALSE to let WebKit carry on. Otherwise it logs through kIpc using target_for_display, so the full URI never lands in the log, ignores the decision, and returns TRUE.

navigation_allowed lives in a new navigation_rule header, which keeps the rule apart from the GTK code and lets it be tested on its own. Tests should cover URIs on the app origin, on the web domain, on a foreign host, odd schemes, and a lookalike host such as one that only has the domain as a suffix. I am not sending refused navigations to open_outside. Only new-window requests go outside.